The port chooser has two near-identical signals for opening a port: one for the Open button and one for reopening a lost port. The only difference is whether an open failure is reported. The main window has to carry a flag for that. Opening should go through one request instead, and the chooser itself should decide when a failure is worth telling.

Today PortChooserPanel emits openRequested when Open is pressed and reopenRequested from lookForLostPort once the awaited port is listed again. MainWindow connects each signal to a lambda calling openPort(name, true) or openPort(name, false). The bool decides whether showOpenFailure is called, and the bool return value seems to go unused. So the policy "stay quiet while waiting for a lost port, the next look retries" lives in the window. But it is really the chooser's knowledge, because only the chooser knows it is waiting.

I'll drop reopenRequested and have lookForLostPort emit openRequested. openPort becomes void and takes only the name, so it can connect directly and always call showOpenFailure. The guard moves into showOpenFailure, which returns early when isWaitingForPort() is true. The header comments need to describe this. A test should check two things. A failed open while the chooser is waiting for a lost port produces no status message and no tooltip. A failed open after pressing Open still reports the reason.